The server benchmark always runs its whole sequence for each server. After the copies into the server it also reads the table back and runs the remaining measurements. When I only care about the copy timings, say while tuning the copy path for MySQL or Firebird, I have to sit through every later phase on each run, and at a million rows that takes long. I want a way to ask for just the copy measurements, with the default behaviour kept as it is. Any unrecognised argument should still produce the usage message.

Right now main reads an optional row count from argv[1], falling back to 1000000. It rejects a non-positive value with the usage text and exit code 2. It then calls BenchServer for each configured server. BenchServer times the plain loop and the TKZQBatchMove copy with CommitCount 1000, printing each through Line. After that it walks the filled table back with MySqlWalk or FirebirdWalk and continues with further phases. There is no way to stop after the copies.

I will accept an optional second word, "copies", pass it down as a bool parameter to BenchServer, and return failures right after the copy Line is printed. Returning early keeps the existing structure. The alternative is wrapping every later phase in a condition, which would touch much more code. The early return still reports any failures that check() counted during the copy phases, so the exit code stays meaningful. A positional word fits the existing hand-rolled argv handling better than a real option parser. It does mean a row count is needed before the mode can be given, and the usage line should say so: "[rows [copies]]".

For edge cases, any second argument other than "copies" should fail with the usage message instead of being silently ignored. That is why the rows check also tests argc > 2 && !copiesOnly. BenchServer's only call site is in main, so the signature change reaches nothing else in this file. Whether the later phases clean up anything the copy phase relies on still needs a look. The per-server setup in main recreates table T each time, so skipping them probably leaves nothing behind. To test, run with "copies" and confirm output stops after the copy line. Run without it and confirm it is unchanged. Pass a bogus word and confirm exit code 2.